At start-up the program downloads version info from the web site. If that host accepts the connection but never answers, the start-up stalls for a long time, around 45 seconds with the default limits. Closing the simulator during that wait is also not noticed until the download gives up. A silent host should end in the usual "Downloading version info from my web site failed!" message within the configured limits, with start-up carrying on. A close during the download should end the run promptly with "USER CLOSED SIM".

Today the version-info download at start-up seems to wait on the host for as long as its own timeouts allow. A host that accepts the connection and then sends nothing therefore holds the whole start. That wait probably sits outside the loop that checks the stop flags, so a user exit made during it is only seen once the download returns. The comment I want in the close test states the effect: with default limits the host would hold the start for 45 s.

I want two things. First, the download's waits must be bounded by limits the run controls, not by the host. Second, the download must watch the same stop request that `gf_requestUserExit` sets, so a close cuts it short. A bigger timeout on the blocking call would not help with the second point, and running the download on a detached thread would leave start-up racing a background task. So the download should check for a stop between short waits. To test this without the real site, I need a way to point the download at a local host (`gf_setDownloadHost`) and a way to override its limits (`gf_setDownloadLimits`). An empty limits value must restore the defaults, so one test does not leak its settings into the next.

The tests use the stalling server from the test support code. With limits of about two seconds, the failure message must appear well under five seconds while the run is still going, and a user exit must then end the run. With default limits, I wait until the server has seen the request, wait a little longer so the download is mid-stall, and request an exit. The run must finish within two seconds of the close and log "Exiting: USER CLOSED SIM". The includes for the download header and the HTTP test server need adding, and the download code itself has to change as well.